In the "Wklej wielokrotnie" (paste many times) dialog, a screen reader announces the count spin box with no name. The caption above it is not tied to the control. The spin box should carry a meaningful name so that users without sight know what number they are setting.

Right now PasteManyWindow builds its caption "Wklej tekst znajdujący się w schowku" as an anonymous QLabel. It adds the label straight into the layout and keeps no reference to it. Nothing links the label to m_count, so assistive technology reads the QSpinBox as an unnamed number field. Other dialogs in this pass use a shared captionFor helper, which probably returns a buddy label. Here, though, the label sits in the vertical layout above the row that holds the spin box. Also, its wording describes the action rather than naming the field. So I keep a pointer to the label and set its buddy to m_count. This keeps keyboard association consistent if a mnemonic is ever added.

On top of the buddy, I give m_count an explicit accessible name, "Ile razy wkleić tekst ze schowka". That describes what the number means better than the caption does. The range, the default value of 2, the object name and the layout stay unchanged. A test should check that m_count's accessibleName matches that string and that the caption label's buddy() is m_count.